Anything can assign the shown entry of a `FileList` by writing `current` directly. Tests, the benchmark, the render tests and the application's step commands all do so. Nothing sits between that write and the list, so the list cannot notice when the shown entry moves or react to it. I want changes to the current index to go through the list itself, with reads kept cheap. Callers should keep their present behaviour, and that includes setting an index past the end so that nothing is shown. This matters so the list can later take charge of what happens when the user steps to another picture.

Today `FileList::current` is a plain public field. The key handler `moveTo` assigns it, `previousEntry` and `nextEntry` read it, and so does `rereadCurrent`, which only reads it. The error bookkeeping in `reportEntryError` and `currentEntryUnopenable` reads it. The decode tests also assign it before calling `getDecoded`, `advanceDecoding` or `settleDecoding`. Because any code can write the field, the list has no way of learning that the shown entry changed. Anything that ought to follow a move, such as looking at neighbours decoded ahead, has to be left to every caller to remember.

I plan to make the index private to the list. Reads become an accessor `current()`, and every write goes through a `moveTo(index)` member. One other approach would be to keep the field and add a setter beside it, but then nothing forces callers to use the setter. Another would be to fold `forgetEntryError` into the list. I don't want to do that, because the entry error state belongs to the application layer. The free `moveTo` in the command code therefore stays as it is: it still clears the error when the index differs, and it now delegates to `fileList->moveTo`. For now the member should only store the index, so behaviour stays the same.

The edge cases come from existing tests. `KeepsCurrentEvenBeyondCount` moves to 5 in a two-item list and expects `refresh` to leave it at 5, with `get` returning null. `NoCurrentEntryClearsToBlack` moves to `items.count`. So `moveTo` must not clamp or reject an out-of-range index. `select` and listing installation set the index internally, so they need a look to make sure they go through the same path or at least write the private member. Clearing the error before the index changes must also stay in that order in the command helper.

Almost everything else is mechanical. Every read becomes `current()` and every assignment becomes `moveTo(...)`. That covers the decode-helper tests, the EXIF test, the timing benchmark, `settleDecoding`, the render fixture, the listing tests and the refresh and select tests. The tests should pin down that the existing expectations still hold across the changeover. A neighbour decoded ahead is still used without the helper after a move. A file replaced after decoding shows its new content. A hanging decode is outrun by moving on. An index past the end survives a refresh and draws black.